The game scheme handler serves a local movie file to the page as soon as it is allowed and opens. A small compressed movie (CWS or ZWS) can inflate to gigabytes, whatever size its header declares. Such a movie should be refused with a clear message on stderr, not handed to the player.

In GameSchemeHandler::requestStarted, a file is served once its verdict is Serve and it opens read-only. Nothing looks at how large a compressed movie becomes when inflated. The header's declared length can claim anything, and the stream can also inflate past what it declares. The internet fetch path is getting the same bound over the downloaded bytes. Local files, both the game's own and ones it loads, need that same check so the two paths agree. I call the shared gamefiles::inflationProblem on the opened QFile. It returns an empty string when the movie is fine and a reason otherwise. On a reason, I print the file path and the reason to stderr with fprintf, which needs cstdio, and fail the job with RequestDenied, just as for a denied verdict.

The tests build compressed bombs with zlib and lzma. One row declares 4 GiB and another inflates past its declared word. Each expects its exact message, so the wording coming from inflationProblem must stay fixed.